The language editor switches the desktop session's active keyboard layout to match each language column, but when the program closes, the session stays on whatever layout was last switched to. The layout the user had active when the program started should be active again at the close. The installed layouts must stay untouched.

Right now SaveKeyboardLayouts lists the installed layouts into SavedKeyboardLayouts and reports when none can be listed. RestoreKeyboardLayouts makes the first remembered layout that is still installed the program's ActiveLayout, clears LoadedLayouts and frees ListLang. None of this looks at the desktop session. So once the editor has locked a column's layout, nothing puts the session's own layout back. I'll add two optional hooks to the state, one reading the session's active group and one locking a group. The editor wiring installs them. At save time I record the current group, or -1 when there is no reader. At restore time, if the recorded group is known and the lock hook exists, I lock it again. I skip the lock when the reader says it is already active.

When neither hook is installed, the session is left alone. The header comment and the function comments need updating to match. A wiring test should start the window with the session on group 1, switch it to 0, close, and expect group 1 again.